A search by part of a patient name should be quick from the very first query without reading every patient's name into memory when the program starts. Today the launcher loads all names while the doctor logs in. That costs time and memory at startup and grows with the size of the practice.

Right now Launcher::start reports file problems, starts the backup watch when a backup has begun, and then asks m_store.recordNames() for a NameColumn and calls preload() on it before connectAndLogIn(). The only point of that preload is to warm the name column so the first name search is no slower than the next. That is a workaround for search doing a scan over every name, not a real fix. I am moving the work into the database. The records table gets gram index objects that indexesOf emits for RecordsTable through grams::objects(dialect), so a partial-name search only tries records holding all of its grams. Once that is in place the warm-up in the launcher is useless, and I drop it along with the NameColumn include.

What still needs a look: whether recordNames() and NameColumn have other callers or can go entirely. The search path itself probably has to be changed to query through the gram objects. Existing databases only pick up the new objects if their schema is re-applied, though CREATE ... IF NOT EXISTS should make that harmless. Name fragments shorter than one gram are an edge case to check. A test should pin down that a partial-name search finds exactly the records a full scan would, including on the first query after startup, and that the schema for the records table contains the gram objects for each dialect.